The data writer currently both writes values and reports them, because it is built around a status sink and prints its own "Inserted/Updated timetag data" and failure lines. This mixes database work with presentation, and it makes the writer hard to reuse or test in isolation. The writer should only write each value and say what happened, including the driver's error when a value is not written. Callers decide what to show. The per-write benchmark needs to follow suit, with its labels and its numbers still meaningful.

Right now DataWriter takes a Database and a StatusSink. It exposes WriteDataValue, which writes one value and reports it to the sink, and WriteValue, which reports only failures. Both return a bare WriteOutcome. This benchmark constructs the writer with a CountingSink and calls WriteDataValue per row, comparing the outcome against Inserted on the first pass and Updated on the re-import. The header is being reshaped so the writer holds no sink. Its constructor takes only the database, and a single WriteValue returns a WriteResult that carries the outcome plus an optional DbError for a failed value. Message formatting moves to the import messages side, where ReportWrite takes the sink, the result, station, sensor, time tag and value.

Here that means building the writer from writerDatabase alone and including the import messages header. In the timed loop I call WriteValue, pass the result to ReportWrite with the same station, sensor, time tag and value plus offset, and then check written.outcome against the expected outcome. Keeping the ReportWrite call inside the timed lambda matters. The old WriteDataValue reported inside the write, so the writer column should keep measuring write plus reporting, and the comparison with the bare INSERT stays fair. The result labels and the header comment change from WriteDataValue to WriteValue so the printed table names the real entry point.

Other callers need the same treatment, such as the fault-injection test and the larger benchmark's engine and batch runs, and probably the import code itself. The fault test should still pin down that a read-only database yields Failed for every value and that the sink receives the same "refused" lines with the station.sensor and time-tag text.